The routine that turns an interface's hardware address into text does the hex encoding by hand with its own digit table and character buffer. It should be a short, obviously correct formatter that gives exactly the same output: upper-case pairs joined by colons, empty when there are no bytes.

HardwareText currently allocates a QString of length*3-1 characters, clamped at zero, and fills it from a local "0123456789ABCDEF" table, putting a colon before every byte except the first. It works, but it is a lot of pointer arithmetic for something Qt already does. QByteArray::toHex takes a separator, so I can wrap the bytes in a QByteArray, call toHex(':'), upper-case the result and convert it with QString::fromLatin1. The output format does not change, and toHex produces only ASCII, so the Latin-1 conversion loses nothing.

The edge case I need to be careful with is length. With zero the new form still returns an empty string. With a negative value it does not match the old behaviour. The old code clamped to zero and skipped the loop, but QByteArray treats a negative size as "read up to a terminating NUL". I still need to check the callers to confirm they never pass a negative length. A test should cover zero bytes, one byte (no colon), a typical six-byte address with mixed digits, and values that need upper-case letters.